Several test files put a googletest EXPECT_EQ, or in one case an ASSERT_EQ, directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the output and breaks builds that treat warnings as errors. The tests should build cleanly with that warning on, and every check should behave exactly as it does today.

In NothingIsWrittenThroughAHardLink, three checks sit as the only statement of an unbraced `if`: the lasterrtext() check for a refused write to "target", the prompt text check when w.reports is set, and the readfile(name) check when the write is not refused. The googletest assertion macros probably expand to their own if/else so that a streamed message can attach to them. Under an outer `if` with no braces, the compiler cannot tell which `if` that inner `else` belongs to, so it warns about a dangling else. The code works as meant, but the warning is noise, and it turns into an error under -Werror.

I will brace each of these bodies. That keeps the conditions and messages exactly as they are and only makes the nesting explicit. I am not switching the warning off in the build or for these files, because that would hide real dangling-else bugs elsewhere. The same pattern appears in the ZipNames, KwSend, RowStore, SpellPopupMenu, FtpReplies, OutgoingCharsets, HeaderValues and UnattendedPull tests, so I will brace those too, including the ones that end in a `<<` message and the ASSERT_EQ on chown. Trailing comments stay after the closing brace. There is no new behavior for a test to pin down. The check is that the tests compile without the warning and still pass and fail under the same conditions as before.